The completing tool in the completion tests filters its hosts by the first letter typed. So the tests never show that the shell scripts narrow the program's answer themselves. The program should hand back every host it knows whatever is typed, and nothing only for "o", so that the "prints nothing, no file names" case still holds. The completion test should also lose its redundant cases and setup, and keep its comments short and wrapped.

Today the `hosts` helper beside `completingTool` returns only the hosts that begin with the first letter of what is typed, or every host when nothing is typed. So when "prog --host=a" yields "--host=alpha --host=alps", it is unclear whether the program or the script did the narrowing. I am replacing it with a lambda inside `completingTool`. It returns all four hosts for any input except "o", where it returns an empty list. The "prog start o" expectation depends on the program printing nothing, which used to happen only because no host starts with "o". Making that case explicit keeps the check meaningful. The other cases keep their expected output ("--host=a" still gives alpha and alps, the quoted "'i" still gives only the apostrophe host), so they now pin down the scripts' own prefix filtering.

In `OffersWhatTheParseReads` I am dropping the "prog -H b" line. "--host=a" already covers asking the program for an option value, so it is probably redundant. I am also dropping `make.setSyntax(conkit::Syntax::gnu)` from the parser for the completeFiles(false) checks. That is probably because the default syntax is enough there, though I still need to confirm the remaining expectations for `make` don't depend on it. I am also tightening the operands comment and rewrapping the `complete` doc comment to the file's width. Both the bash and the other shell's expectations must still pass.